The pseudo-terminal and stop-signal helpers live inside the simulator as simulator-only POSIX code, and the pseudo-terminal depends on the simulator's frame header just to get its byte type. Other programs that need to act as a serial device, or to stop cleanly on a signal, cannot reuse them. Make these helpers shared platform facilities that carry no dependency on the simulator.

Today the simulator's entry point includes the pseudo-terminal and stop-signal headers from the simulator's POSIX folder. It calls catchStopSignals, constructs a PseudoTerminal, and passes stopRequested to LineServer::serveUntil, all from the vortaboot::sim namespace. The only thing tying PseudoTerminal to the simulator is its include of "sim/frame.h", which it uses for Bytes. I move both units into the platform area under vortaboot::platform, where portLocationsFromEnvironment already lives. The pseudo-terminal header then declares its own Bytes as a vector of uint8_t. I also reword its comment so it describes any program that plays a serial device, not just the simulator.

The move breaks every caller. In runSimulator the three uses get the vortaboot::platform qualification, because this file only has a using-directive for vortaboot::sim. LineServer's constructor and its terminal_ member take platform::PseudoTerminal. That only works if sim's Bytes and the platform Bytes are the same type, so read and write still interoperate. I still need to confirm that sim's Bytes really is a uint8_t vector. The build files probably have to pick up the new paths too. I would check that by building, and a small test could confirm that catchStopSignals followed by raising a stop signal makes stopRequested return true.